Lines carried over from earlier strips, and a side's learnt line-pairs background profile, are used without checking that they match the current strip width. When the strip width changes between calls, these blocks can be read at the wrong stride. Only blocks that fit the current width should be used.

In cdcBgCompensation, the carried line count is taken from in.nTopExImageLines[side] whenever pTopExImage[side] is non-null, clamped at zero. The code assumes that block has srcBytesPerLine bytes per line. If it came from strips of a different width, treating it as lines above the current strip reads the wrong bytes. The same assumption appears in RenderDocument, in RequestLines, in Preprocessor::JoinCarriedLines and in the request-line extension. So I record each carried block's step in CDCInputInfo, record the profile size in CDCBackground, and route every reader through shared checks. Here that means calling cdcCarriedLines with srcBytesPerLine, which returns 0 when the step differs.

I gate on read rather than only dropping stale blocks in CarrySideLines. Callers can reach these paths with blocks that CarrySideLines has not rechecked, and a single helper keeps the clamping identical everywhere. Tests should cover a width change between calls: carried and kept lines must count as zero, the profile must be ignored, and output must match a run with no carried lines. Same-width runs must not change.